Two window problems need fixing. A window whose position is read and then set back drifts by its frame width each time, because the reported left and top do not match what SetPosition expects. A non-resizable window also ignores SetSize from code, though programs must still be able to size such a window themselves.

Left and Top currently return host_->geometry().left() and top(). In Qt, geometry() describes the client area and leaves out the window frame, while pos() gives the frame's top-left corner. SetPosition probably moves the frame (via move), so a read-and-restore round trip shifts the window by the frame and title bar thickness every time. I'll switch both getters to pos().x() and pos().y() so they agree with SetPosition. A test should read Left and Top, pass them back to SetPosition, and confirm that the values do not change.

In SetSize, a non-resizable window has its Content() pinned by a minimum and maximum size, so resize() gets clamped to the old values. When resizable_ is false, I'll set both limits on Content() to the new width and height before resizing. The window stays fixed for the user but follows code. I still need to check that toggling resizable later clears these limits. A second test should call SetSize on a non-resizable window and check the new content size.